When the window is brought to the front over the media-control (MPRIS) Raise call, it uses its own copy of the un-minimize, show, raise and activate steps. The desktop-launch path does the same thing separately, and also completes the startup notice. Both paths should raise the window identically, so that a fix to one cannot leave the other behind.

Right now publishMediaControls sets window.raise to a lambda that calls showNormal when the window is minimized, then show, raise and activateWindow. DesktopLaunch::raiseWindow repeats that sequence on m_window, with one difference: it calls completeStartupNotice between show and raise, passing the desktop-startup-id from the platform data. The two copies can already drift apart, and they differ in that one step. I'm moving the sequence into a shared bringForward helper declared in player/startupnotice.h, since the startup-notice code already lives next to it. DesktopLaunch passes its startup id. The MPRIS caller passes none, so the helper's id parameter probably needs a default of empty.

I need to check that completeStartupNotice handles an empty id cleanly, either skipping the notice or doing nothing harmful. Otherwise the MPRIS raise would now emit a bogus notice. The XDG_ACTIVATION_TOKEN export stays in raiseWindow, before the call. A test should confirm three things: a minimized window gets restored and activated from both callers, the startup id still reaches completeStartupNotice before raise, and an empty id does not break anything.